Tracks, sequences and keys of most animation kinds are empty shells today. Morph, PLA, data and hierarchy-morph tracks evaluate nothing of their own. Texture, folder and blend sequences carry nothing specific to their kind, and keys such as position, rotation, texture, morph, time, parameter and data keep none of their values. The kinds need to hold their data and, where they have it, their evaluation. Their class ids, type answers and registration must stay as they are, so files keep loading as before. The PLA classes should also be spelt in capitals, matching the kind's name.

Right now KindTrack, KindSequence and KindKey are templates over the kind alone. They derive straight from BaseTrack, BaseSequence and BaseKey and add only GetType, GetDiskType, IsInstanceOf and Alloc, plus the track's default name, Animate, flags and timeline height and the key's GetSecondDiskType. The header comment says kinds with behaviour of their own get their own classes. In practice nearly every kind is one of these bare aliases, so a MorphKey or a TimeKey cannot hold anything, and a MorphTrack animates exactly like a plain BaseTrack.

One option is what the comment suggests: a hand-written class per kind. That repeats the same four overrides, the Alloc and the disk-type arithmetic many times over, and the chance of a wrong class id grows with each copy. I would rather put the kind's data in a layer of its own and give each template a second parameter, the base to derive from, defaulting to BaseTrack, BaseSequence or BaseKey. The data layers come from key_data.h and the evaluation layers from morph_animation.h. Kinds that evaluate nothing keep the default and do not change. Overrides that used to call the fixed base now go through BASE, so IsInstanceOf still reaches the base classes' types through the layer, and Animate in the implementation file forwards to BASE::Animate unless the kind is inert, in which case it still returns 1.

Several kinds share one layer. Position, scale and rotation keys all use PSRKey; morph, PLA and hierarchy-morph sequences all use CurveSequenceData. Such a layer probably needs to know its kind for its defaults or its chunk id. It cannot ask GetType in its constructor, because the virtual call would not reach the derived override there. So the layer takes the kind as a constructor argument instead. KindSequence and KindKey get two constructors, constrained on std::is_default_constructible_v<BASE>. A default-constructible base is default-constructed; any other base is built with BASE(KIND). If a layer had both kinds of constructor, the default one would win, which is worth keeping in mind when writing layers. KindTrack keeps the implicit constructor, so its layers must be default-constructible. GetDefaultName still falls back to BaseTrack::GetDefaultName, which is right only if every track layer derives from BaseTrack; that probably holds, but I want to confirm it.

The implementation file needs its member definitions rewritten over both parameters, and its explicit instantiations must now name the same BASE as each alias. Otherwise the linker finds no definitions for the layered aliases. Instantiating through the aliases themselves keeps the two lists from drifting apart. The builtin class table should switch its Pla entries to PLATrack, PLASequence and PLAKey without touching the ids. The recording test's CountingPointKey should derive from PLAKey. Any other users of the old Pla names still need a search.

SoundKey, PluginKey, HierarchyMorphKey and the marker, sound, parameter and plugin tracks stay on the plain bases, since their behaviour lives elsewhere. The header comment has to say so, because the old claim about per-kind classes would no longer be true.

Tests should check, for each layered alias, that GetType answers the kind and GetDiskType answers the kind plus the right offset. They should check that IsInstanceOf accepts the kind and the base types, and that Alloc returns an object whose layer saw its kind: two PSRKey-based keys with different kinds should come out distinct. An inert kind's Animate should still return 1, and a morph or PLA track should reach its layer's evaluation.